Choosing a script from the Factory script list decides whether its name carries the writer's stamp by length alone. A name the writer did not make can be long enough and lose part of its title, while stamped names can now be cut. Stamped names should be recognised by their form.

In cmbScript_Click, the title of the chosen script is taken from its name with FileShortNameFromRecordPG when the name is at least kScriptNameShortest (32) characters long. Otherwise the whole name stands as its own title. That constant is counted from "Script ", the 19-character stamp, a blank and ".qsct", with no title character. Length alone is a weak test. Any long name a user drops into the folder passes it, and a stamped name cut to fit the byte limit of a file system still passes it without that proving anything. So one long name loses part of its title, and the other is handled by chance.

I will drop the constant and ask scriptFileNameHasStamp, which the script writer now declares. It checks for the 27 ASCII characters that open a written name and for room behind them for a title and ".qsct". That keeps the rule in one place beside scriptFileName. A test should cover a long name with no stamp, which must stay whole as its own title. It should also cover a name that is only a stamp and ".qsct", and a name with a stamp whose title is cut at the limit.